Restoring a quarantined message sends it to whatever address is written in that message's quarantine row, whether or not any configured account has that address. Restore should only deliver to an address one of our own accounts has. It should match regardless of letter case and use the configured spelling. Otherwise it should stop with a clear error naming the address.

Forwarding has a related problem. It assumes the body still carries the server's dot-stuffing. A decoded Base64 body does not, so a lone "." line in it would end the SMTP data early. Every text we send should go out correctly stuffed, whatever its origin.

Today `RestoreSelected` takes the selected rows, the SMTP server, a sender, an error reporter and the command window. For each row it rejects a missing or "-" account with "No valid account to send to" and reads the quarantined file, failing with "Could not open Message". It then sets the outgoing recipient to the row's account string exactly as stored. Nothing ties that string to the accounts the user actually has. Whoever wrote the quarantine row decides where the restored message goes.

I want `RestoreSelected` to receive the list of configured account addresses. A row should be restorable only if its account matches one of them, compared case-insensitively after trimming. Empty entries in that list should never match. The recipient should then be the configured spelling, not the row's. The check belongs after the existing "no valid account" test and before the file is read. A refused row is then reported as "Not restored: no account has the address '…'" even when its file exists. Like the other failures, it marks the row Failed, leaves the rest NotSent, and breaks out of the loop. A lookup that returns the configured address or nothing is a small helper in the anonymous namespace. Callers of `RestoreSelected` elsewhere need the extra argument, and I still need to look at where they get the account addresses from.

The forward path has the other half of the problem. `BuildForwardText` runs its own header block through `DotStuff` and appends `message.bodyText` untouched. The header comment says the body "keeps the server's stuffing". That holds for a body taken straight from the server. It does not hold for a single-part Base64 message whose body is the decoded text, which has no stuffing at all. The session test fixture currently pre-stuffs its text ("..dot line"), and its expected data is just that text plus ".\r\n". So the session seems to send texts as given, and stuffing is each caller's job. I could also stuff the body inside `BuildForwardText`, but restore and redirect texts would still depend on their callers getting it right. Instead, the SMTP session should stuff every text it sends, normalise line ends to CR LF, and add the terminator once. `DotStuff` and its declaration then go away. `BuildForwardText` returns the head plus the body as it stands, and its comment says so.

The edge cases belong in the session tests. These include lone dot lines, lines starting with two dots, and a dot inside a line that must stay. Bare LF and bare CR line ends, a missing final line end, text already ending in ".\r\n", NUL and 8-bit bytes, and an empty text all need cases too. They should run in all three send modes.

In this file, the restore table gains a row whose account is an unknown address, pointing at an existing file. It expects Failed then NotSent, the exact error text, and nothing sent. The configured list includes an empty entry and a mixed-case "Me@Example.com". That lets the existing check on the first send assert the configured spelling rather than the row's lowercase one. The no-server case keeps its expectation of nothing tried.

For forwarding, the body becomes ".a dot line" and must come through unchanged in the built text, since stuffing now happens later. The existing check stays: a subject carrying line breaks and a dot must not produce "\r\n.\r\n" in the composed header. The direct `DotStuff` assertion goes with the function.